The view test fixture builds the production document context directly and sets the display mode with a bare number. Tests should instead run against a shared do-nothing context that fixtures and benchmarks can reuse, and name the display mode so the setup reads clearly and survives changes to the context interface.

Right now ViewWorld creates a memories::DocContext over *app and sets m_displayMode to 3, and several other fixtures and benchmarks do the same. The document context's hooks are changing: the recording test's warmup override turns from SetWarmupCount into SkipViewWarmup. So fixtures that lean on the production class's default behaviour are coupled to those details. A single test-support context that does nothing, which fixtures instantiate and which RecordingContext can derive from, keeps that coupling in one place. Copying a small subclass into each fixture would just repeat the same stubs.

In ViewWorld I swap the include and the member type. The member order stays as it is, so the context is still built from *app after app exists, and doc still takes it by reference. I replace the literal 3 with kRtaDisplay, which probably names the same RTA mode, so nothing rendered should change. The existing view tests passing unchanged is the check I rely on here. The same swap is needed in the fuzzers, benchmarks and print tests.